When a figure's volume is certified from the typed lengths, the mass row still shows the program's own 80-bit digits. That is true even when the density is a plain typed number with no material chosen. So the volume can show the exactly right digits while the mass, which is only that volume times a typed density, can show a wrong last digit. The mass should get the same digit guarantee as the other values whenever it is exactly the volume times a typed density. Reports and the supplementary data window should show it that way, and the shown-digit tests should check the mass line as well.

At present CalculateSolid runs CertifiedResult with only the typed lengths, and afterwards sets result.Mass from MassAt on the figure. The certified quantities are therefore the volume, the area and the supplementary rows, and nothing else. ReadPresetDensity keeps the density's Value but drops the decimal the user typed, so nothing exists to certify the mass from. To fix this I first store the typed decimal in the preset density, using TypedNumber(ekNumber, text). After that I pass it into TCertifiedQuantities::Make, which appends it to the inputs and adds density times volume as the final certified value.

I only hand the density over when the mass really is that product. That means the density is in use, it is not refused, a typed decimal exists, no material was chosen, and rounding the typed decimal gives back exactly Value. If the density came from somewhere else, the rounding check keeps a stale typed decimal from being used. Passing nullptr otherwise leaves the old behaviour as it is.

With a mass included, shown.Calculated can hold one entry beyond rows.size() + 2. The check in the no-figure branch of CertifiedResult therefore has to become a "less than" test rather than an inequality. Otherwise every certified mass would count as undecided. The mass is still computed afterwards by MassAt when a figure exists. Where no figure exists, the mass probably stays empty, as it does now. The callers of the row text need to move to a function keyed by quantity, and CalculatedValue needs to fall back to the mass. The test should use a typed density such as 7.85 on the reported figures. It should check that the report's last quantity is the mass and compare its digits against the reference.